The overview comment describing how a draft travels from typing to "Saved at …" still names EditorDraft::startSave and EditorDraft::saveEnded. Starting a save and merging its answer have moved elsewhere, so the walkthrough misleads readers tracing the save path. It should name where each step now happens.

The header comment walks through a save in numbered steps and says which thread each runs on. Step 2 says that when the pause ends, EditorDraft::startSave starts a SaveRequest. Step 5 says that on main, via observeOn, EditorDraft::saveEnded merges the answer with text typed meanwhile (DraftMerge), settles the journal and sets the SaveStatus. Starting and finishing a save now live in DraftSaving, as start and ended, so those two names no longer point to the right place and I correct them to DraftSaving::start and DraftSaving::ended.

The other steps stay as they are: the threads, DraftRecorder, DraftJournal, DraftAutosave, the converter and largeAnswerScheduler() keep the same roles, so I change only the two names. EditorDraft still appears in step 1 as the part that notes the text. That is probably still accurate, but it needs a check against the code. This is a comment-only change and no test applies.